A topic's stored data file name can name one of the program's own files, such as the working bank danye.dat, the password file par.dat or the topic list temy.dat. Any casing counts, since school file systems ignore case. Such a name must be refused like a path that leaves the data folder, so that topic operations never overwrite or delete the program's own data.

Right now isPlainDataFileName rejects names that contain a slash, a backslash, a colon or a NUL, and names that QDir::isAbsolutePath calls absolute. A bare name like "danye.dat" or "Statistika2.dat" passes those checks. A topic entry can then point at the bank, the password, the statistics or the topic list, and topic operations would read, overwrite or remove that file. The fix belongs in this one predicate, because requirePlainDataFileName and the code that skips unsafe names probably both depend on it. I add an isProgramFile helper to the Files namespace next to the name constants and compare against every constant there without regard to case. A case-sensitive check would miss "PAR.DAT", and school machines treat that name as par.dat.

The tests need new cases in both places. In the plain-name table I add danye.dat, the upper-case PAR.DAT and temy.dat, each expected to be rejected. In fileNamesLeavingTheDataFolderAreNeverTouched I add a "program" row. It stores "Statistika2.dat" and checks that the real statistika2.dat on disk stays untouched. That case tests both that the comparison ignores case and that the file is left alone.